When the page is open in a browser and the station is linked, the reflector label shows a protocol prefix such as "YSF 127.0.0.1:port" in front of the address. The label should show just the reflector's host and port. The end-to-end browser test should expect that.

The headless browser test expects "reflector-label" to read "YSF 127.0.0.1:" plus the server port. Elsewhere the dashboard's StationState no longer takes a hand-built reflector with protocol, label and link strings. It now takes station events through apply(), and those events carry a target with host, port and protocol. The label is probably built from that target now, so it comes out as plain host:port with no protocol prefix. The other things the test checks, such as the "enlazada" radio state, the "enlazado" link state and the talker dash, I leave as they are.

On the Station side, _open_radio now finishes the start only when no link is pending. A link requested while the radio is opening reports the outcome itself, so the page reaches "enlazado" through that path. The test should pin down the exact label text alongside the link state, so that any stray prefix or changed formatting shows up.